When an EAN/UPC carries a damaged composite component, the reader often reports it as a plain linear symbol. This happens with a block over a RAP column, random pixel noise, faint or blurred print, or a component printed a few modules out of register. A component that decodes whole can also be rejected because the layout cannot place it, and an add-on that reads on different search lines can stop the linear part being found at all. Such symbols should instead be reported as failed composites, or read as composites, while text or other print beside an EAN/UPC still must not count as a component.

Today `read_component_beside_linear_part` decides that an EAN/UPC has a component only inside the branch where `rows_beside` already found rows by reading them. If that plain walk finds nothing, `unread` and `lost` stay false and the EAN/UPC goes out as a plain symbol. A heavily damaged component reads no rows in order, so it is silently dropped. Inside the branch, `component_rows_stand` is asked only for row ends within 1.5 modules of the span the composite type predicts. A component whose ends are covered or too faint to yield elements fails that test, and so does a component printed a few modules off.

I want the sign test done once, up front, and independent of whether any row decoded. I will compute `stands` with the same walk before the plain `rows_beside`. Then I move the unread/lost judgement after that branch, so it applies whether or not rows were read. `whole` has to be hoisted so the later condition can see it. When nothing was read, `whole` stays false and the judgement proceeds without consulting `component_symbology()`. `phase1Flag` as "settled" after a failed walk deserves a look, since both walks restart the version search.

The sign test itself needs more than left and right edges. It has to accept a row beginning or ending at an edge where the neighbouring RAP reads at its column, and a RAP at its column numbered one before the next row's. So `component_span` has to fill a place that includes the RAP positions. `RowsWalk` then carries places, the module in pixels, a slack and a read direction instead of bare span edges. `component_rows_stand` takes the slack as a parameter, with the usual 1.5 modules now a named constant. Its definition lives in the walk's own file, which has to change with it.

For out-of-register printing I could simply widen the slack everywhere. That would let nearby print or another composite's component pass as this symbol's. Instead I allow the wider `COMPONENT_OUT_OF_REGISTER` distance only when the rows settled a version whose columns equal `component_columns(linear)`. Then the rows are already known to be a component of the right width. The layout's alignment for EAN/UPC types widens to the same distance, so a component that reads whole out of register still joins. Other linear types keep `kAlignSlack`. A component that decodes whole as CC-A but cannot be located, because a RAP column is covered, is accepted when `stands` holds. The locate-and-join path remains the alternative.

I also capture the original `w->bars` as `read` before `bars` can be adjusted, so both sign walks place the component from the reading itself. Separately, `linear_part_read` now goes through `candidate_of_text`, because an add-on is shorter than the bars and may read on lines other than those the search elected. The old loop required an upright candidate with decodes whose text matched. I should check that the helper keeps whatever of that still matters.

Tests should pin down several cases. An EAN-13 composite with a block over a RAP column, with salt-and-pepper noise, and with blurred component print should each come out as a composite or failed composite, never as a plain symbol. A component shifted about four modules should still join or be reported failed. Text, other symbols, or another composite's component beside an EAN/UPC should leave it plain or unreported as before. An EAN with an add-on should still find its linear part.